Several part classes, including meters, crystals, SAW devices and filters, store quality as an input. Inside a hybrid, that quality comes from the package. Today each of these classes needs its own hand-written paramPage and ImportFields just to hide or skip that one field. The stored-field table should be able to say this itself, so those overrides can go away and the classes behave the same everywhere.

Today CMeter, CCrystal, CSAWDevice and CFilter each list QU in their stored-field tables. They still override paramPage to call f.choice(kQu, QU, !isHybridPart()) and override ImportFields to return isHybridPart() || r.read(kQu, QU). The reason for the QU lines in these overrides is that a hybrid part takes quality, and learning as the comment puts it, from its package. The table cannot express that, so every class repeats the rule. I want one more flag on StoredField, with a copying builder like printedAs, onPage and withClassList, so the table entry can declare the field package-supplied. The generic CPart::visitInputs then builds ShownInput with applies set to !(packageInHybrid && isHybridPart()), and the per-class paramPage overrides can be dropped.

Keyword import needs the same treatment. A hybrid part must not demand QU from the reader, so the generic import path probably has to honour the flag the same way. I still need to check that. ApplyWhatIf keeps its own isHybridPart guard. Tests should cover two cases. First, a hybrid Meter or Crystal shows QU as not applicable and imports without a QU keyword. Second, a standalone part still shows and reads QU.